The PNG decoder currently accepts damaged files. Chunk CRCs are never checked, and once the chunk walk ends it reports success whatever the inflater returned and however much of the picture was produced. So a file with a corrupted header, palette or image data can load as a partly filled or wrong texture, and nobody is told. A decode should succeed only when the picture came out whole. Damage to the chunks that make up the picture, to the compressed data or to its checksum should fail the decode. A damaged transparency chunk should simply be ignored, as any other optional chunk would be.

Right now `decode_stream` reads each chunk's CRC and never compares it. It parses IHDR, PLTE and tRNS and collects IDAT. After the walk it calls `prepare_output`, inflates, calls `end_output` and returns 1 no matter what happened. The only failures it reports are an unopenable file, a bad signature and a malformed PLTE. The inflater result goes into `last_inflate` and is never used again. The return value of `end_output` is thrown away.

I will check the CRC, computed over the type and data, as soon as a chunk has been read. The check goes before the IEND break and before the `length == 0` skip, so zero-length chunks such as IEND are covered as well. For those, only the four type bytes go into the CRC. A mismatch on IHDR, PLTE, IDAT or IEND returns -1. A mismatch on tRNS skips `read_transparency`, which treats it like any other ancillary chunk; unknown chunks are never used and need no check. I will use zlib's `crc32` rather than write a CRC table by hand. The build probably needs a look to make sure zlib is linked.

At the end, if `prepare_output` declines, I return 1 without inflating, as today. Otherwise the result is 1 only when `last_inflate` is 1 and `end_output` also returns 1. That means `end_output` now reports completeness, and the header comments need updating to match.

A CRC check alone does not catch a changed IDAT byte that sits under a freshly recomputed CRC inside a stored block. So the inflater probably also has to verify the trailing Adler-32 and fail when it is missing or wrong. Tests should cover several cases: a flipped image byte under both the old CRC and a new one, a wrong CRC on each critical chunk, a wrong Adler, a preset-dictionary flag, a different compression method, and extra scanline data. They should also confirm that a bad tRNS CRC still decodes the picture.